The window's operator-facing text is hard to localise and gives little guidance. Readout and config error strings bypass translation or are never picked up for it, and the parameter fields do not show their unit or allowed range. Operators working in another language need translated status texts, title, About box and keys, plus per-field unit and range hints, so they can enter values correctly.

Today the MainWindow header has no place for an object that owns the status-bar texts, window title, About box and shortcut keys, so that wording is probably scattered or hard-coded. The curve readout builds its label with QStringLiteral, so it never reaches the translator. The config file passes plain literals to a helper named translate, so lupdate cannot extract them. I plan to forward-declare a small OperatorFeedback class, keep a pointer to it in the window, and create it in the constructor after connectSignals. A separate object keeps that wording out of an already crowded window. I also need to register the translations resource next to the existing resources.

On the parameter side, endParameterAction gains an optional caption that defaults to nullptr, so existing callers compile unchanged. A new showParameterRanges runs once at construction and sets unit and range tooltips on the parameter fields. In the config code I rename translate to configText and wrap each message in QT_TRANSLATE_NOOP, so extraction finds the strings. Tests should check that the tooltips appear on the fields and that passing no caption leaves the outcome text as it was.